Two SMTP dialogue tests, the one where STARTTLS is refused and the one where AUTH PLAIN is refused, each spell out the full SendRawMailWithReason call on their own. That means sender, recipient, server, message data, user "hans", password "geheim" and the run's options, all written out by hand. The fixture already has a short way to send as hans, but it gives no reason for the outcome. I would like these tests to go through the fixture the same way, so that the shared credentials and addresses live in one place. Future tests that check the refusal reason should stay short and consistent.

The TRun fixture already has a helper that calls SendRawMail with a fixed sender and the run's Options. That helper only returns whether delivery happened. Tests that assert on the refusal text call SendRawMailWithReason directly and repeat "a@example.org", "b@example.org", "mail.example.org", kData, "hans", "geheim" and run.Options. Right now that covers the StarttlsRefused test and the RefusedPlain test. The duplication is the whole problem. If someone changes a credential or address in one place, the other copies drift out of step.

I'll add a SendWithReason member to TRun that passes exactly those arguments plus Options, and returns the TSendResult. Both tests then call run.SendWithReason(). I'm not widening the existing helper. Its return type and its sender form ("Absender <a@example.org>") differ from what the reason tests use, and changing it would affect every test that relies on it. A separate method keeps the arguments these two tests already pass, so their expected Reason strings should stay valid.

The method has to read Options after the test has called AllowPlain. It does, because the call happens later and uses the member directly rather than a copy. Since I'm touching those tests anyway, I'll also fold the MailFrom(...) and Quit() entries in their scripts onto one line. That only reflows the code and leaves the script content unchanged. No behaviour in the mail code changes, so the assertions stay as they are: Delivered is false and Reason matches the existing German message text. That pins down that the helper forwards the same arguments as before. Other tests that call SendRawMailWithReason with the same arguments probably could use the helper too, and I'll check for them.